The browser's event sequence only reports onDownloadComplete near the end of a load, after every frame's onDocumentComplete. Hosts that want to act as soon as the top document is parsed and its window exists must wait for pictures and frames to finish. They need an earlier signal, and the documented order should say exactly when it comes.

Right now the comment on BrowserEvents gives the order of a load as onBeforeNavigate2 (top document, then each frame), onNavigateComplete2, onTitleChange, onDocumentComplete per frame, onDownloadComplete, then the top document's onDocumentComplete. So onDownloadComplete comes late. A host can't tell when the top document has arrived as opposed to when the whole load is done. I want onDownloadComplete raised a second time, earlier: once the top document is parsed and its window is made, even while pictures and frames are still loading. Reusing the existing event instead of adding a new handler keeps the one-owner-per-slot ui::Handler layout as it is, and it matches how hosts already treat onDownloadComplete as "something finished downloading".

There are two edge cases. A picture that never arrives must not hold back the early signal. A load that ends before the arrival was reported must raise onDownloadComplete only once, at the end, not twice. The code that raises the event probably needs a per-load flag, and that still needs a look. Tests should check the full order, the early raise while a picture is stuck, and the single raise when a load finishes or aborts early.